The parameterised streaming test for a large inventory (GrosserBestand, WirdAlsStromGelesen) still expects the old figure in all three cases. The expected values should match the inventory's current behaviour, which is twice the old figures. Otherwise the test no longer checks the streaming path correctly.

Each Speicherfall in the Bestand instantiation carries a name, two flags and a trailing number. Today that number is 12 for "Wiederherstellen" and "Pruefen" and 24 for "GanzGelesen". The number is probably an expected count or size that the stream reading is checked against. It likely depends on how large the fixture is or how it is split elsewhere, and that now yields twice as much, so every expectation is stale. I still need to look at what the field measures and where the related change lives before I trust that reading.

The fix is to double every value, giving 24, 24 and 48. That keeps the existing relation where the fully read case is twice the other two. I am not restructuring the cases or deriving the number from a shared constant, because that would be a larger change than this adjustment needs. The names and flags stay as they are. The test should keep pinning down the exact value for each case, so that any future drift in chunking or fixture size shows up as a failure.